The test for a stopped quality run checks only that the run's own reader drops the unfinished last case and warns about it. It does not check the other two readers of the same files, the quality report tool and the plot map. Either of them could still fail the whole load on a truncated last case and show empty tables. The test should confirm that both readers load the same three cases and produce the same warnings.

In the stopped-run test, the run reader's results are compared with the stop record. Each run warning must contain the matching stop warning. After that there is only a comment saying the report reads the files the same way and the plot map gives the same cases. Nothing checks either claim. The quality report and the plot map use their own loaders, so they could treat a half-written trailing case as an error and return nothing while the run reader copes. I am replacing the comment with real checks inside the same block, where the work folder and the run result are still in scope.

For the report, I call tools::ReadQualityFiles on the work folder, assert that it succeeds, and compare the case and observation counts as one pair: three cases and six observations. A failure then shows both numbers together. Its warnings must equal run.warnings exactly, not just contain them. For the map, I load views::CaseResults from the quality and observations file paths, passing a vector to collect the warnings it shows. I assert three cases, two observations per case, and the same warnings. That covers the case where the cases load but their observations are lost. Both loads assert on success, because the real failure would be an error return, and the error text should be printed when that happens.